The IMIDI2 control spells out its member list in three separate places: the interface's pure virtuals, the control's overrides, and a hand-built dispatch table with its own DISPID enum. These copies can drift apart, so a name, DISPID or vtable slot could stop matching. The member list should be written once, with the vtable order and late-bound dispatch both following from it.

Today IMIDI2 declares thirteen pure virtual methods, and the control redeclares every one of them as an override. The control also provides a static dispatchTable() built through DispatchTableBuilder, keyed by the MIDI2Dispid enum. Each lambda in that table calls midi_ directly and skips the control's own virtual methods. So early-bound and late-bound callers reach the engine through two separate paths, and one of them can be edited without the other. The fix is to describe the interface once, as an X-macro list of members (method, property or getter, with DISPID, name and signature). The interface expands that list with VELMORA_DUAL_INTERFACE. In the control, the override block and dispatchTable() are replaced by a single VELMORA_DUAL_OVERRIDES(IMIDI2_MEMBERS) line. I want the list to drive both the vtable and the dispatch, which an extra table that only checks against the vtable would not do.

The DISPIDs must stay 1 through 11. Each property's getter must still come before its setter, and IsPlaying must stay get-only. The comment about refused values moves onto TimedOutAddNote. Tests should check that every listed member answers by name and that the list holds 11 entries. They should also check that a case-insensitive name lookup still returns 5, and that DISPID_PlayingTimeStamp reads back a value set through put. The DualInterface macro header probably needs a look to confirm that the names it generates match those used here.